When the desktop provides no native file dialog, the app falls back to Qt's own file dialog. Its buttons are already in Russian, but the file list is not properly readable. In detail view, the size, type and date columns are too narrow and cut their text off, and the values themselves may not appear in Russian. For a Russian-speaking user picking a folder or a program, the fallback dialog should show full Russian values: a readable size such as "184 кБ", the type "Папка" for folders, and dates in Russian short format.

Today the Qt translations test only checks that Qt's stock strings translate: "Cancel" becomes "Отмена" and QFileDialog's "Save As" becomes "Сохранить как". That proves the catalogues load. It says nothing about how Qt's non-native QFileDialog actually looks when it shows a folder. In detail view the tree view's header sections probably keep default widths, so the Russian size, type and date strings get elided. The size, type and date texts are probably not fully in Russian either. Those come from the file system model and the locale, not from translated button labels.

I plan a small helper that the file choosers apply to any Qt-owned dialog. It should live next to the choosers, since that is where the fallback dialog is built. It has to make the value columns wide enough for their content and make sure the texts come out in Russian. I prefer one place the choosers call over per-caller tweaks, because every chooser can hit the fallback. I still need to check which chooser functions construct QFileDialog and route them all through the helper.

The test should mimic the fallback case directly rather than rely on the platform. It builds a QFileDialog over a temporary image folder holding a data file and a Cyrillic-named subfolder "Архив", applies the helper, switches to Detail view and shows it. The model fills asynchronously, so I wait until the root has two rows. For each row, the header section width of columns 1 to 3 must be at least the font metrics' horizontal advance of that cell's text, which means nothing is clipped. Then I check the actual values. The file of kImageSize reads "184 кБ", the folder's type is "Папка", and the folder's date equals QLocale(Russian) short format of its lastModified.

Computing the expected date from QFileInfo avoids any dependence on the clock. Keying rows by name avoids depending on the sort order. The Cyrillic folder name also checks that non-Latin names survive. The test gets a new name, since it now covers readability and not only translation.